A transfer run leaves each terminal's outcome only as status text on its grid row. Once run() returns, a caller cannot learn which terminals came up, how each ended, whether its records reached the files, or how many movement lines were saved. That data is needed to report on a run, or to drive one from another path such as a program-level transfer, without reading the UI back.

Today transferOne ends each terminal's turn by calling status.setStatusText with one of kNotLinked, kInterrupted, kCompleted or kUnconfirmed. The outcome exists only on the row, and run() returns just an Ended value. I want the same outcome kept in a list the caller can read after run(). That list should hold the terminal number, the name, the shown text, the line count and whether the records are in the files. I am routing every end-of-turn status through one private helper that both sets the row text and appends the result. Recording at each return site would add another call next to every setStatusText, and one could easily be missed. Unconfirmed counts as completed because the records are saved; only the terminal's acknowledgement is missing. results_ must be cleared at the start of run(), so a reused TransferRun does not carry old rows.

The form now builds its settings with transferSettingsOf. The pcClock date is no longer set there, so I still need to check that the helper fills in today's date. A test should tick several terminals, with one unlinked, one interrupted and one unconfirmed. It should then check the order, the status texts, the completed flags and the line counts, and that a second run() starts from an empty list.